Copying the star table from Python (positions, velocities, masses and star ids) while a run is paused, or after it has finished, is slower than it should be. Each copy is handed to the run's own thread as a task. That thread has to wake, do the copy and hand the result back, even though it is only sitting idle. Reading a paused run's stars should happen right away, on the caller's side, without waking the run. It must still never read state that the run is changing at that moment, and a live run must keep working as it does today.

Today the Python table copy goes through `run->Call`, so the lambda runs on the run's thread. It has to: it reads `starsim::Sim` and `ids::Current()`, and those are that thread's own records. `Park` waits on `s.wake`, `Serve` pops the task, drops the lock, runs it, takes the lock again and notifies `s.done`. When the thread is parked, none of that is needed for a read-only copy. The thread is blocked on the mutex or the condition variable and touches nothing of its run, so a caller holding `s.mutex` could read the state itself, provided it can reach it and knows the thread is truly standing still.

So I add a `standing` flag to `Shared`, guarded by the mutex. `Park` sets it when it takes the lock and clears it on every way out. It has to know when the park is genuinely idle, and a task run from within `Park` is not idle. `Serve` therefore saves the flag, clears it before unlocking for each task body, and restores it after relocking. That also leaves it false when `Serve` is entered from outside a park, where it was already false. I fold the three exits of `Park` into one branch that resets `go` and `standing` together. This does change one thing: `go` is now cleared on the stop and quit exits too, and I need to check that nothing later relies on `go` surviving those exits. For the caller to reach the state, the thread stores `&Sim` and `&ids::Current()` in `Shared` when it starts, and `State()` and `Ids()` read them back. `ReadStanding` takes the lock and runs the reader only if `standing` is set. The header's `ReadState` template tries that first and otherwise falls back to `Call`, so a running pass still gets the copy at the next yield.

I prefer this to copying the table into a shared buffer at every park. That would cost work on every pause, and reads are rare. Holding the mutex during the read is what keeps the thread in place: it cannot leave `Park` or start a task without the lock. The thread-local objects stay alive because `standing` is only ever true inside `Park`, before the thread returns and ends.

On the Python side, the reader now takes `(s, named)` instead of reaching for thread-locals, which would be wrong on the caller's thread. A test should cover several cases. A read while the run is parked must return the live slots and ids. The same read should leave the run parked, served on the caller's side rather than handed over as a task. A read during a running pass must still return a consistent copy by way of the task path. A read racing with a task that `Park` is serving must fall back to a task rather than read directly.